The test seams (message hook, plain-sleep switch, probe start hook, report observer, hidraw root overrides, live-thread and precise-sleep queries) are compiled into every build, the shipped program included. They should exist only in the builds of tests and tools, so the release binary carries none of them.

Today the simulated board in namespace sim defines testReportObserver unconditionally. Hand calls it, if set, with each report, after counting the report in delivered. The end watcher in StartEndWatcher prints delivered and failed counts to stderr whenever the WEIGH_SIM_STATS variable (testStatsVariable) is set. The same pattern runs through the platform, probe and hidraw files. Most seams are global pointers or flags that the program never sets, but they are still linked and checked at run time. I'll fence them all behind WEIGH_TEST_HOOKS, in both the headers and the definitions. That way a release build that touches a seam fails to compile, instead of silently carrying a dead branch.

In Hand, the parameters report and length become unused without the hook, so I cast them to void to keep warnings quiet. The delivered counter stays outside the guard, and so do fflush and _Exit in the watcher, because the exit path must not change. The platform files need their combined conditions split, so that UnderWine and the prctl call still run without the macro. Helpers used only by the seams, such as SetRoot, go inside the guard too, or they would trigger unused-function warnings. Tests should build with the macro and keep passing. A build without it should compile cleanly and should still exit at the script's end line.